Looking up an attribute slot by name on a ZORFeatureType is not safe when several reader threads use the same feature type at once. The shared per-pointer lookup cache is written without synchronization. Concurrent readers must get correct slots without data races, because components of different scales share one feature type.

SlotOf hashes the name pointer into one of the recent_ entries. If the stored pointer matches and the stored slot's name compares equal, it returns that slot. Otherwise it scans attributes_ and overwrites the entry with a plain struct assignment. The cache is mutable and is written from a const method. Two threads reading the same feature type therefore race on pointer and slot. A torn entry can pair one write's pointer with another write's slot, and then attributes_[recent.slot] can index with -1 or with a slot that belongs to a different name.

A lock around the cache would be heavy for a hot path. Instead I make each half of RecentName atomic with relaxed ordering, and I make the read path validate what it sees. The slot must be at least 0 and below AttributeCount(), and its name must strcmp equal to the requested text before the slot is returned. A mismatched pair then just misses and falls through to the scan. When the scan finds the name I write slot before pointer. The header comment needs updating to say this.

The same concern covers reference counts on the shared keys, so AddRef and Release move to atomic increments and decrements. A test should hammer SlotOf from many threads with names that collide in the same entry and check that every result is correct.